When a batch run's jobs finish instantly, the batch runner sometimes ends a run with the wrong per-job outcomes, or reports a different number of finished jobs than it ran. This happens when worker wake-ups and the poll tick arrive out of order around the end of the run, especially when a result handler waits in a nested event loop, as a message box does. Every run should return each job's own outcome and report every job exactly once.

CZeltBatchRunner::Run hands jobs to workers and collects results through two paths: wake-ups posted from the workers and a periodic poll tick. With commands that return at once, these signals reach the event loop in any order. Some arrive after the run has already taken its last result, and some arrive while a result callback is sitting in a nested loop. I suspect the runner treats a late wake-up or tick as belonging to the current run. That can record an outcome twice, mark a job finished too early, or let a stray event from the previous run bleed into the next one. The fix probably has to tie collected results to the run that produced them and make the end-of-run step idempotent, so that once all outcomes are in, later ticks and wake-ups do nothing.

A single happy-path run would not catch this, so the test loops many rounds with varying job counts and mixed success and failure. It checks that the returned list equals the expected Succeeded/Failed sequence and that the callback fires exactly n times. Every tenth round waits inside the first callback with QTest::qWait, so the tick can fire after the end. Between rounds, processEvents drains leftover wake-ups, so they are taken before the next run starts.